The CPU hot-plug files in sysfs do not exist yet. At boot the kernel only reports that the "sysfs: the CPU hot-plug files" step is missing. User space therefore cannot list the hot-plug states, cannot read or set a CPU's state and target under its "hotplug" directory, and cannot check that a failed bring-up rolls back cleanly. Writing a target also ignores the device core's hot-plug lock, and it leaves the CPU device's "online" view stale. I want these files to appear, including a per-CPU "fail" file that makes one chosen startup step fail once. The device's "online" state must stay consistent with the CPU's real state.

Today cpuhp_sysfs_init does no work. It calls start_step_missing for the CPU hot-plug files and returns 0. The functions behind the files already exist: cpuhp_show_states, cpuhp_show_state, cpuhp_show_target and cpuhp_write_target. Nothing connects them to sysfs, so the CPU devices get no "hotplug" group. cpuhp_write_target accepts only CPUHP_OFFLINE or CPUHP_ONLINE as a target and rejects unnamed or cant_stop steps under cpuhp_state_mutex. It then calls do_cpu_up or do_cpu_down. A comment notes that the device hot-plug lock is still to come, so this path runs without it. It also never updates the CPU device's offline flag.

My plan is to declare the device-model entry points as weak symbols, the same way this file already treats rcu and smp_call_function_single. Those entry points are sysfs_create_group, get_cpu_device, cpu_subsys, lock_device_hotplug_sysfs and unlock_device_hotplug. A build without the device core then keeps the existing missing-step message and returns 0, and with the core present the files appear. I will create one "hotplug" group holding "states" under cpu_subsys.dev_root. Each possible CPU's device gets another "hotplug" group holding "state", "target" and "fail". If dev_root is absent I return -ENODEV. A possible CPU with no device is skipped. The init has to run after the CPU devices exist, which means at subsys level. I still need to check that the initcall really sits there.

In cpuhp_write_target I take lock_device_hotplug_sysfs around the whole operation when both lock functions are present, and I return its error if it fails. The device core's "online" files change the same CPUs, so without the lock the two paths could race. After a successful up or down, I set dev->offline to the opposite of cpu_online(cpu). If I skip this, taking a CPU down through "target" leaves the device looking online. A later write of 1 to "online" would then see nothing to do and leave the CPU down. The lock and flag update belong here rather than inside do_cpu_up and do_cpu_down. The device core probably reaches those functions through its own path that already handles both.

For "fail", each CPU gets one field in cpuhp_cpu_state whose value is the step that should fail, with 0 meaning none. CPUHP_OFFLINE is 0 and has no callback, so it works as the "none" value. The hook goes at the top of cpuhp_invoke_callback and acts only on bringup. When it fires it clears the field, so the step fails exactly once, and returns -EAGAIN. The existing rollback then runs just as it would for a real error. Teardown failures are out of scope, because a failing teardown stops the system. cpuhp_write_fail therefore rejects values outside OFFLINE..ONLINE and steps marked cant_stop. It also rejects steps with no startup callback, checking the single or multi pointer according to multi_instance. That check runs under cpuhp_state_mutex. The "fail" file shows the stored value as "%d\n".

The header has to declare cpuhp_show_fail and cpuhp_write_fail next to the other show and write functions. The test boots now default to both CPUs, keeping a one-CPU console for runs that need it. This code needs a second CPU before a rollback can be shown from user space. Tests that assumed a single CPU column, such as the /proc/interrupts table, have to build their expected text from the online CPUs.

A test should take CPU 1 offline through "target" and check that "state" reads 0 and that the device's "online" file agrees. It should then write a valid startup step to "fail" and write the online value to "target". That write must return -EAGAIN, "state" must come back to where it started, and "fail" must read 0 again. A second online write should then succeed. The test should also check that "fail" rejects out-of-range values, cant_stop steps and steps without a startup callback.